The in-memory file access that the tests use to stand in for the host file system has become harder to read than it needs to be. Open read handles are counted through a shared counter that each open file co-owns, even though every file already holds a reference to its owner. Several one-line helpers and short branches are spelled out at length. I want this test double trimmed to the minimum. Its observable behaviour must not change: open-handle counting, open and read counting, injected read and create failures, and output files that only take their name when committed.

Right now `MemoryInputFile` takes both a reference to its `MemoryFileAccess` owner and a copy of `owner.openHandles_`, which is a `std::shared_ptr<int>`. It increments the count through that pointer in the constructor and decrements it in the destructor. That co-ownership buys nothing. `ReadAt` already goes through `owner_` to bump `reads_` and compare against `failRead_`, so a file that outlived its owner would already be broken. I'll make `openHandles_` a plain counter on the owner and adjust it through `owner_` directly. The alternative is keeping the shared pointer "for safety", but that only hides the real contract, which is that the owner outlives every file it hands out. The counter's declaration in the class definition has to change with it, and I still need to check any test that reads `openHandles_` so it compares an integer and no longer dereferences a pointer.

In `ReadAt` I'll fold the `number` temporary into the condition. Because `||` evaluates its left side first, `reads_` is still incremented on every call, including calls with a negative or out-of-range offset. The failure index therefore counts the same reads as before. `OpenRead` and `CreateWrite` become single conditional expressions. `OpenRead` still counts the open before looking the path up, and both still return null on a missing file or when `failCreate_` is set.

`Put`, `Remove`, `Get` and `ReplaceProblem` are trivial, and I want them out of this file. `Put`, `Remove` and `Get` are one-liners over `files_` and probably belong inline in the class definition. `ReplaceProblem` refuses to replace the file under analysis with the message "is the file being analysed; it is not replaced". I need to check whether that rule is needed at all, or whether it can be inlined or left to the base interface. If a test depends on that exact text, the wording must survive wherever the rule ends up. I'll also note on `MemoryOutputFile` that it takes its name only on commit, as the host's implementation does, since that is the property the tests rely on.

Tests should pin down these behaviours. The open-handle count rises with each `OpenRead` and drops back to zero when the handles are destroyed. The read matching `failRead_` returns zero, and later reads succeed. Out-of-range and negative offsets return zero but still advance the read count. A missing path yields null while still counting the open, and `failCreate_` makes `CreateWrite` return null.